Every program or test that drives a ReaderController without a real window has to write its own host class that stubs every pure virtual in ReaderControllerHost, even to watch one call. There are several near-identical copies across the tools and tests. Each one has to be updated whenever the host interface grows. I want one shared do-nothing host that these can start from and override selectively.

ReaderControllerHost declares invalidation, repaint, timers, the command queue, autoscroll state, clipboard, beep and error reporting as pure virtuals. Only a few, such as setWaitCursor, have empty defaults. So NoWindow, ToolHost, TapHost, QuietHost and RecordingHost each stub out the whole set by hand. I'll add a non-final class next to the interface whose overrides all do nothing. lastQueuedCommand returns 0 and autoscrollActive returns false. I'm not giving the interface itself defaults, because a real window should still be forced by the compiler to implement every call.

Then NoWindow goes away in favour of the shared host, and the other four derive from it and keep only the overrides they record. QuietHost gets renamed CountingHost, since counting invalidations is what it does. Anything added to the interface later can get its no-op in one place. Each test that keeps an override still has to behave as before. That is most important for the queue-backed lastQueuedCommand pairs, which must be kept together so commands still round-trip through CommandQueue.